The whole-page CSV benchmark has two faults. Its fake largest page labels every panel's axis "Z (cm), X=Y=0", even for lines 1 and 2, which run along X and Y. It also hard-codes /tmp for its scratch directory, so it fails where /tmp is absent or not writable. The page's axis titles should match the real map's, the comment should state the actual value range, and the scratch directory should go under the system temporary directory so the benchmark runs on any platform.

LARGEST_PAGE builds a static plotted_page shaped like the largest map. Lines 1 and 2 have 49 nodes and lines 3 to 10 have 401. Each panel's axis letter already depends on the line: 'x' for line 1, 'y' for line 2, 'z' otherwise. The axis_title, though, is the fixed string "Z (cm), X=Y=0" for every panel. The CSV writer, and anything that puts titles in headers or on the axes, therefore sees wrong labels for lines 1 and 2. I'll make axis_title follow the same conditional as axis, giving "X (cm), Y=Z=0", "Y (cm), X=Z=0" and "Z (cm), X=Y=0". The page comment also claims values "of every magnitude the CSV and the axes meet", which is vaguer than what the data is. I'll say they are smooth values up to 4.37E4 V/cm. I still need to check that figure against the generating formula.

BM_WriteWholePageCsv starts from the literal template "/tmp/orvex_bench_csv_XXXXXX" for mkdtemp. I'll build the template from std::filesystem::temp_directory_path() instead, which needs <filesystem>. The string still ends in XXXXXX, as mkdtemp requires. The benchmark passes dir.data() to mkdtemp, which rewrites the string in place, so it must own a mutable buffer, and it does. temp_directory_path honours TMPDIR. It can throw if no usable directory exists, and that error arrives before the SkipWithError path runs. That seems acceptable for a benchmark. mkdtemp itself is POSIX, so this fixes the hard-coded path but does not make the benchmark portable to Windows.

The detail-window tick change elsewhere affects how these values are labelled, not this benchmark's correctness. A test here should mainly confirm that the CSV headers for panels on lines 1 and 2 carry X and Y titles.